Each time the program starts, building the CFF standard-string constants first sorts every standard SID into load order. That order depends only on the fixed standard string texts, so sorting it on every launch wastes startup time. The order should be worked out once, when the program is built, and the startup routine should only walk the finished list. The order itself must not change: alphabetical without regard to case, a capital before its small letter, and "/.notdef" treated as if it had no dot. The slots must still be constructed in exactly that order.

Today `loadOrder` is a mutable array of `kCffStandardStringCount` SIDs. `buildCffStandardStringConstants` fills it with 0..n-1, runs `std::sort` with `loadsBefore` over `kTexts`, and then constructs each slot of `detail::cffStandardStringSlots` in that order. `loadsBefore` takes `std::u16string_view`s. It drops the leading "/" (or "/." for notdef) and compares lowercased characters up to the shorter length. On a tie the shorter name sorts first, and if the lengths are equal it falls back to a plain `a < b`, which puts capitals first. The sort depends only on constant data, so I want the compiler to do it.

I'll move the fill and the sort into a constexpr function and make `loadOrder` a constexpr array initialised from it. That relies on `std::sort` being constexpr (C++20), and `kTexts` has to be usable in a constant expression, which I still need to check. The snag is the constant evaluator's step limit: string_view calls such as `remove_prefix`, `starts_with`, `size` and the final three-way comparison all add steps to every one of the many comparisons. So I'll rewrite `loadsBefore` on bare null-terminated `char16_t` pointers, walked in a single pass. Raising the compiler's step limit is another option, but that flag would then be needed on every toolchain, so a leaner comparison is better. With the new version the `<string_view>` include goes.

The single pass has to give the same order as the old three-stage comparison. While the lowercased characters agree, I record the first raw case difference in `cased`. If exactly one name ends, that name sorts first, just like the old length check. If both end together, `cased < 0` decides, which equals the old `a < b` on equal-length names whose first difference is only case. Two identical names return false, which keeps the ordering strict. The prefix skip checks `a[1]` only after `a[0]` is '/', so a bare "/" is still read safely.

The startup routine then just loops over `loadOrder` and constructs the slots. For tests, the resulting order should match what the runtime sort produced. Worth pinning down: notdef's place, capital-before-small pairs, and a name that is a prefix of another. A few static_asserts on `loadsBefore` could catch a regression at compile time.